When an office server ends abnormally (killed, crashed, stopped at a time limit), it leaves socket files behind in /tmp. Today only the accept pipe's socket gets removed. The office's second, single-instance pipe socket stays there for good, one per server, and piles up over time. Cleanup should remove every socket the office listened on, and nothing that belongs to another office or isn't a socket. Separately, pressing Ctrl-C at the program's terminal currently reaches the office children too. The offices should be shielded from terminal signals but still die with the program.

Right now the OfficeProcess destructor kills and reaps the process, removes the profile tree, and then calls DeleteFile on one path: /tmp/OSL_PIPE_<uid>_<pipeName_>. That covers the accept pipe. The office also opens a single-instance pipe, though, and its name comes from the profile URL rather than from our random pipe name. So a killed office still leaves that socket behind. The path to both sockets is fixed under /tmp whatever TMPDIR says, so I'll factor the path into a small helper, PipeSocketPath.

To remove the single-instance socket I have to compute its name the way the office does. That means MD5 over the URL's UTF-16 code units, then each byte written in hex without a leading zero, after "SingleOfficeIPC_". I'll build the URL with the existing FolderUrl and convert it with ToOU, so it matches what the office was given. rtl_digest_MD5 from the UNO runtime avoids writing my own hash. I'm not globbing /tmp for stale sockets, because a glob could hit another live office's pipe. Computing exact names removes only ours. Two details matter here. The sockets must be deleted before RemoveTree: while the profile folder still exists, no other office can be handed the same path and so the same pipe name. And the delete should unlink only real sockets, via lstat plus S_ISSOCK, leaving symlinks or regular files alone. So I'll add a DeleteSocket next to DeleteFile, and expose SocketPaths() on the class so tests can see the list.

For Ctrl-C I'll add an ownSession option to ProcessOptions and call setsid in the child. The PR_SET_PDEATHSIG request is tied to the parent, not to the process group, so the office still dies with us. ExecChild now needs the whole options struct rather than just keepOutput. LibreOffice Launch sets ownSession = true.

Tests come next. In the kill test, capture the live office's bound sockets before SIGKILL and check that exactly one of them ends with the computed single-instance name. That pins down the hash format against a real office. After Release, every captured socket should be gone, and there should be at least two of them. In the quit test, check that getsid(pid) differs from ours.